Today every shown stream goes through its parse file and then the transcoding threads, even when it is H.264 throughout. That stage adds work that is not needed for such streams. The parse pass should be able to write those streams straight to their transcoding files. The transcoding stage should then skip them, and it must not go on when one of those files is incomplete.

Right now RunTranscoding starts VideoFrameProcessor unconditionally, then sets up the send and receive threads. The processor's encoder is only needed for streams still going through the parse file. Once the parse pass can repack pure-H.264 streams directly (the new BeginRepacking/FinishRepacking in the parse code), starting the processor when nothing is left for it would open an encoder for no reason. So I gate the start on NeedsTranscodingThreads(). I also check RepackingFailed() first and return 254 before touching anything. The reason is that a transcoding file the parse pass wrote but did not finish is not a usable result, and continuing would produce broken output.

I still need to look at whether the sender and receiver creation below also has to be skipped when no threads are needed. I also need to check whether 254 clashes with existing ResultCode values. Tests should cover three cases. With repacking off, the processor starts as before. With all streams repacked, it does not start. With a failed repack, the result is 254.